Importing a large call log into the history database is slow. This is worst with the local SQLite store, where Qt SQL's per-value binding costs more than SQLite's own work, so an import of many rows drags. With PostgreSQL, the network round trips per batch add up. Imports should write their rows much faster on both backends. They must keep the same behaviour otherwise: the same query time limit, the same German error messages, existing calls left untouched on retry, and rollback on failure. Users importing big logs notice the wait directly.

Right now every write goes through QSqlQuery. The call store prepares a multi-row INSERT of up to 50 rows, fills it with bindCall through addBindValue, and runs it with HistoryDatabase::exec. exec wraps the statement with the time limit and turns failures into a message through explain. On SQLite the cost of that binding is in Qt's variant handling per value, not in SQLite. Batching more rows into one statement does not remove that cost.

For SQLite I want to skip Qt SQL on the hot path. I will prepare the single-row statement once with sqlite3_prepare16_v2, and for each row bind, step, and reset. installTimeLimit already pulls the raw sqlite3* out of the driver handle. I will move that extraction into a sqliteHandle helper that returns nullptr when the handle is missing or not "sqlite3*". That way installTimeLimit and the new path share it. The new execSqliteRows takes a row count and a callback that binds one row. This keeps the column knowledge in the call code rather than in HistoryDatabase.

It must behave like exec. I set m_deadline to m_queryLimitMs before preparing, so the installed progress handler can interrupt it. The loop stops at the first result that is not SQLITE_OK, and SQLITE_DONE is turned into the reset result. Any failure reads sqlite3_errmsg, or a fixed message when there is no connection, and then finalizes the statement. It builds a QSqlError with the numeric code. To reach the same wording, explain gets an overload taking a QSqlError, and the query version forwards to it. That way isGivenUp still recognises an interrupted query and reports the time-limit message. Finalize runs on both paths. Finalizing a null statement is harmless when prepare failed.

The header needs forward declarations for sqlite3, sqlite3_stmt and QSqlError. The store needs the SQLite-native binder, and PostgreSQL goes its own way with a JSON batch per statement. Tests should pin down a few things:
- a large import lands every row on SQLite;
- a duplicate is skipped;
- a constraint error yields a message and a rollback;
- an interrupted long run reports the time-limit text just as exec does.